The window is Japanese everywhere else, but a few texts still come out in English. The file dialog calls a folder "Folder". Screen readers hear the empty picture described as "empty until the first drawing", and after a drawing they hear "200 circles, numbered" or "12 circles, not numbered". A Japanese user, especially one using a screen reader, meets these as stray English in an otherwise Japanese program. These texts should read in Japanese as well. The numeric phi part and the caption under the picture stay as they are.

Today the file dialog's icon provider answers "Folder" for a directory's type. The picture's accessible description before the first drawing is "empty until the first drawing". The description given after a drawing starts with "<count> circles, numbered" or "<count> circles, not numbered", followed by the phi text. The tests pin those English strings. Related spots carry the same leftovers: the live status line names a bad field by its object name, like Edit3, rather than by its label; the export dialog's size label says "a side"; and the live status label's accessible name still has "(live preview)" after the Japanese.

I am replacing the texts at their source, not adjusting anything downstream, so that every reader of the description gets the same words. The folder type becomes フォルダー. The empty picture becomes 最初の描画までは空です. The drawing description begins 円 200 個、番号付き or 円 12 個、番号なし, with the count set inside the phrase, not in front of it. The phi part ("phi = 1375078") keeps its ASCII form. The caption's accessible name stays "phi = 1375078 deg*0.0001". The PNG type comment still comes from QMimeDatabase, so that expectation does not change.

The tests should pin the exact Japanese strings. They build them with QString::fromUtf8 so that the non-ASCII literals compare correctly. For the drawing description the tests keep the startsWith checks, which fix the count's position and the numbered/unnumbered wording, and the contains check for phi, which shows the numeric tail is untouched. Both the numbered and unnumbered cases need coverage. The folder check goes through provider->type on a real directory, so the translation has to hold for real folders, not only mocked ones.